Paying part or all of a bill with the "GENIUS" payment type is refused today with "Bu işlem henüz kullanılamıyor !". Restaurants linked to Genius3 need that amount handed to Genius3 as an open check, so the guest's bill reaches and prints at Genius3.

Today hesapAl stops the close as soon as any row with a non-zero amount is paid as kGenius: it calls tellNotAvailable and returns stopped. The reason is that taken at that point, the bill would never reach Genius3. Instead I want the close to go ahead. When a paid row is GENIUS and the terminal's link to Genius3 is on, the hand-over runs as a step after the register's answer and before any booking. That way a failed export stops the close with nothing booked, rather than needing to undo bookings that were already made. The goods then go out as kStockGenius. Once the close commits, bill layout 1 prints with the check's Genius3 table. A payment text that starts with "GENIUS" suppresses the closing ticket, since Genius3 prints it.

The GENIUS payment row is also flagged when it is planned. The header comment needs to describe all of this. Tests should drop the "not offered yet" refusal case. They should pin down the following: the export happens before bookings; a failed export leaves nothing booked; no ticket prints when the text starts with GENIUS; and the transfer bill is appended only after a successful close.